Exporting tables builds each table's whole JSON or CSV text in a buffer of its own and only then copies it out. For the largest tables of an image, that is a second copy of the text and a long wait before anything reaches the file. It also makes it awkward to compare against a file already in the output folder. I want a table's export to be appended to bytes the caller already holds, optionally handed over in batches as records are written, and to stay byte-for-byte what the export produces today, in both JSON and CSV. Nothing users see should change.

Today the JSON side writes into a local TextBuffer wrapping a std::string and copies it into a QByteArray at the end. The CSV side builds each cell separately: csvCell turns the text into UTF-8, asks csv_write for the length, and allocates a QByteArray per cell. Both pay for the whole document in memory plus a copy. An export of every table cannot compare against an existing file until the full text exists, nor start writing any of it. I plan to move TextBuffer into its own header so both writers share it, write directly into the caller's QByteArray, and let an optional callback take the text so far and clear it.

The alternative the code suggests is to keep recordsToJson and recordsToCsv as they are and have the caller write their results. That keeps the copy and the peak memory, and it does not let the folder export stop comparing as soon as a file differs. So the streaming entry point becomes the real writer. I will keep recordsToJson as the reference the tests compare against, because it is already trusted.

The fast paths are where bytes can drift. The JSON string writer copies ASCII from space through DEL, other than quotes and backslashes, straight through and falls back to escaping otherwise. The CSV cell writer copies ASCII without quotes straight through and otherwise hands the UTF-8 to csv_write, so that it still quotes cells and doubles quotes the way csv_write does. Each of these needs checking against something independent. For JSON that is QJsonDocument with Indented, with its key order of fields, index, name, offset. For CSV it is our own parseCsvImport reading the cell back unchanged.

The edge cases I want the texts to cover are:
- the empty string;
- quotes and backslashes;
- tab, newline, carriage return, backspace and form feed;
- raw control characters 0x01 and 0x1F;
- DEL, which sits inside the plain range;
- Latin-1 and CJK text, the CJK together with a comma and quotes;
- a surrogate pair, so the non-ASCII path has to join it into one UTF-8 sequence;
- "(3)", which looks like the exact-byte combo text and must pass through a text cell untouched.

For the streamed form, an empty table must never call the callback. Existing bytes in the output buffer must survive.

The first test runs over every table in the sample image. For each table it checks:
- appending after the prefix "kept" leaves that prefix intact, and the rest equals recordsToJson;
- the returned count matches the number of exported records;
- for both formats, the callback's batches plus the leftover in the buffer equal the non-streamed text, and batches happen exactly when there are records;
- every record's name, offset and field in the JSON, and every CSV cell, is the value the form shows.

For that last check, a text control gives its text, a check gives true/false or "1"/"0", and a combo gives its row unless exactComboText reports a stored byte that the row does not reproduce. The second test pins the escaping on a small FixedTable with two byte fields. A further test on the folder export probably belongs with the command-line tests. It would change an existing file at its first byte, in the middle, at its end, or empty it, and expect the file to be written again.